The arithmetic behind -A'y, -G'z, Px, -Gx and the inequality residual h - s - Gx currently exists in several hand-written copies. One copy lives in the operator routines here. Others are spelled out inline in the step/measure loop and in the affine right-hand side, each with comments explaining how its expression mirrors the operators. Every copy must agree bit for bit, but nothing enforces that, so a later edit to one can quietly change results. I want each of these four-entry computations defined once and reused everywhere, with no change to any computed value.

In this file, `neg_At_times` loads four coupling columns and transposes them into rows. It then builds ((-(c0*y0) - c1*y1) - c2*y2) - c3*y3 for each group of four effort entries. `neg_G_times` walks effort groups and writes u into the upper half and -u into the lower half. `neg_Gt_times` subtracts the lower half from the upper. `P_times` scales the error block and the effort blocks by twice their weights in two separate pieces. `ineq_residual` runs `neg_G_times` into `workspace.kkt_residual` and then forms (h - s) + r. The other file restates all of this inline: `affine_rhs` repeats the transpose-and-subtract sequence, the z difference and the weight scaling, and `step_and_measure` picks u or -u by `i < kEffortCount`. Nothing ties these copies to the operators except comments.

My plan is to put the per-four-lane pieces in one shared header as inline helpers and build every operator and every caller from them. The helpers are `neg_At_u(y, j)`, `neg_Gt_u(z, j)`, `P_at(x, i)`, `neg_G_at(x, i)` and `ineq_residual_at(s, x, i)`. I prefer this to making the callers invoke the whole-vector operators. That alternative would need temporary buffers, and it would break the single-pass fusion in `affine_rhs` and `step_and_measure`, where `step_and_measure` uses s_new in the same pass that stores it.

The helpers have to reproduce the existing operation order exactly, for example (h - s) + (±u) and (t_G + t_A) - (t_P + q), so results stay bitwise identical. `neg_G_at` and `ineq_residual_at` must choose u or -u for an index i that now runs over all of `kInequalityCount`. `P_at` must choose the error weight when i is in the e block and the effort weight otherwise, because `P_times` now loops over `kUnknownCount` in steps of four. One edge case: `ineq_residual` will stop writing -Gx into `workspace.kkt_residual` as a side effect. I still need to check that no caller reads that buffer afterwards. Both files also need the new include.

For testing, on fixed problem data and iterates I would pin down that every operator output matches, bit for bit, what the previous expressions give. That covers `eq_residual` and `ineq_residual`, the affine right-hand side, and the gap and residual sums in `step_and_measure`. I would include values near the sign boundary between rows 15 and 16 and in the e block of `P_times`.